The `learn` spell, which copies a named spell from another entity's written spells into the caster's own scripts, has no tests. It also shows a garbled message when the name is not found: the refusal text already ends in ".\n", and the error frame adds its own ending, so the message comes out with a doubled end. I want `learn` covered by tests. A spell learned from a book should become castable. Each refusal should name exactly what is missing: a skill, a duplicate name, an absent name, an entity with no spells, or the caster itself. A refused learn must leave the caster's scripts unchanged.

Today vmLearn calls ParsersCopyScriptRecursive with the caster, the source's spells and the name, and collects a refusal string. If the copy succeeds but the refusal is not empty, the refusal goes to VmScriptError as a "%s" argument under OP_LEARN. Most refusal texts are bare phrases. The not-found case, though, arrives as a complete "'%s' not found.\n". The error frame adds its own ending after it, so the player probably sees the period and newline twice. I will fix this in vmLearn rather than in the copy routine, because that message is probably built in shared parser code that other callers rely on whole. Only when the result is SUCCESS and the refusal ends in ".\n" do I trim those two bytes and re-terminate the string. The check `refusal.len >= 2` keeps very short strings from being read out of bounds.

For tests I need a fixture. The test world builds its skill tree without an instruction set, and learning checks the skills a spell needs. So a DezavLearn fixture destroys the skill tree, re-inits it, and recreates it with EntityScriptsInstructionSet(). It also needs a few helpers. CompileInto compiles text into a given parser through ParserAppend, using a scratch parser configured with EntityScriptsConfigureParser, and returns the error text. Book spawns entity type 29, sets ENTITY_FLAG_HAS_WRITTEN_SPELLS if it is missing, and compiles the spells into written_spells. CanWait grants the whole Invocation skill, since the spells use `wait`. Learn casts `learn("name")`, selects the source, steps once, and returns whatever was printed.

The happy path is a book holding `ember`. After the learn, the symbol must exist in the caster's parser symbol table, and casting `ember` must print nothing. That proves the copy really became the caster's own spell, not just a symbol entry.

The refusal test pins exact texts, because the message format is the point. The caster has Focus I. A `seek` spell that uses `select self` needs Focus II, so the expected text is "missing skill: Focus II (only at level I)". I give the caster its own `kindle` first and expect "you already know this spell: 'kindle'". An absent name gives "'absent' not found." with a single ending, which is the trimmed case. Around all three refusals I record Symbols and Code for the socket and require them unchanged, so a refused learn is atomic. Then I zero every word in the caster's skill_set and expect plain "missing skill: Focus II." without the level note. That covers both branches of the skill message.

The last test covers sources that cannot teach. A stone (type 31) has no written spells, so it gives "the active entity has no spells". Selecting the caster's own entity through InsertEntityHandle on monster_neid gives "can not learn your own spell".

Those two refusals are probably raised directly in vmLearn before the copy is attempted, so the trimming does not touch them. Their texts are already bare phrases. The trim only fires on SUCCESS with a trailing ".\n", so the other copy refusals pass through unchanged. The tests pin each of these texts so that any double ending that reappears would fail.